Building with g++ 12 at -O3 produces false -Wrestrict warnings wherever string literals are assigned to or concatenated with std::string, for example in OpenPreview. Anyone building with warnings enabled gets noise that drowns out real problems, or a failed build if warnings are errors. The build should be quiet again. Clang and other compilers must see no change.

OpenPreview fills the scratch record at WatchList[stockCount] with placeholder values. It sets sellTarget and buyTarget to "--" and sellAlerted to "P". It switches previewMode to "Y" around RunDialog and back to "N" afterwards. With g++ 12 at -O3, the inlined literal assignments to std::string look to the compiler like an overlapping copy. That is a known false -Wrestrict in its string code, and these assignments do not actually overlap.

I will suppress only that one diagnostic, and only around the affected statements. I will use a GCC diagnostic push, ignore -Wrestrict, and pop after the previewMode reset, so EndDialog and the rest of the file keep full warnings. Turning -Wrestrict off globally would also hide real overlaps. Rewriting the assignments just to dodge the warning would make the code harder to read. I will guard the pragmas with __GNUC__ && !__clang__, because clang defines __GNUC__ too. Each suppression gets a comment explaining the reason. The same pattern is needed at every other spot that warns: tests, the benchmark, the parsers, the formatters and other dialog and drawing code. Behaviour does not change, so the check is simply that a g++ 12 -O3 build is warning-free.